The radar-sign program now appends a line to an audit log in the user's per-user data folder after every port command. The benchmark runs radar-sign many times against the simulators, so each run would write into the real home's audit log and fill it with benchmark entries. The benchmark should keep its runs out of the user's real data and leave nothing behind when it finishes.

Today the benchmark's main starts three simulators on pseudo-terminals and times radar-sign commands against them, one port alone and three at once, plus a "--help" baseline. The header states that only the simulators' pseudo-terminals are opened. That stops being true once the program writes an audit line for each port's command, probably under XDG_DATA_HOME. By default, a run of, say, 100 iterations would add hundreds of lines to the user's own audit.csv.

I could pass --no-log to the commands. That would take the logging out of the timing, though, and the benchmark should measure the program as users run it. Instead I will make a private folder with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv before any child starts, so every child inherits it. If either call fails I return 1 rather than risk writing to the real home. After the simulators are reaped I remove the folder with std::filesystem::remove_all, using an error_code overload so a cleanup failure cannot throw or change the exit status. Cleanup comes before the `if (!ok) return 1`, so failed runs clean up too. The early returns between setup and cleanup still need a look, since they would leave the folder behind. I also update the header comment.